When a step fails partway, its closing message says none of its files were rewritten and that "all are as they were last time". That is untrue when some of those files never existed before the run. The message should say that existing files were left as they were and missing ones were not created, so users are not told about earlier output they never had.

Today the failure end text of the prediction step ends with "計算のファイルはどれも書き換えませんでした（すべて前回のままです）" whether or not its output files existed beforehand. In this test the first ⑤ run fails before any expanded record (the EX.dat under UMAGOTOEXTHISWEEKN) has been written, while the extract files were already there. So "すべて前回のまま" claims an earlier version that does not exist. The wording should depend on which files were present before the step ran.

I update the expectation to the mixed case: "あったものは前回のまま、なかったものは作りませんでした". I keep the check that EX.dat does not exist, so the new wording is tied to a file that really was not created. The this-week download test covers the case where nothing existed before. It expects "どれも作りませんでした（前回のファイルもありません）" and no "前回のまま" at all. The text-building code probably has to record, before the step starts, whether each output existed, and then choose among the three phrasings. That code still needs a look.